The front end's interpolation tables answer float values through the same 64-bit chain of roundings that the typed functions use. Callers of the front end should get the exact rational answer rounded once to the nearest double. The typed functions must keep their current bits. Tables built column by column for the front end also need to round once, even though they are made through the typed path.

Today make_table builds every piecewise::Interp<u64, F> with the two-argument constructor. That means every table answers inside and beyond its segments through the float schemes' chain, whichever Checks the caller passed. The interpolation header is gaining a Rounding choice (Chain or Once) on the constructor. I need make_table to choose between them. The natural rule is that Checks::Typed maps to Chain and any front-end checks map to Once. I'll put that in a small constexpr rounding_of helper, so the mapping lives in one place.

There is a catch in make_columns. It calls make_table with the default Typed checks, because it runs check_front_end itself later with the full values block and the column count. If I derived rounding only from checks, those column tables would quietly keep Chain. So I'm adding an optional rounding parameter that defaults to std::nullopt and falls back to rounding_of(checks). make_columns then passes Checks::Typed together with rounding_of(checks). Keeping the checks argument at Typed matters, because it stops make_table from running check_front_end a second time.

Integer value tables are unaffected, since Once applies only when F is f64. A test should pin three things. An f64 table with Once must match the exact rational nearest double, both key by key with extrapolation and in whole-array runs. Knot hits must still return the knot itself. Typed results must stay bit for bit the same.